When the main download fails, the installer's follow-up HEAD probe and its fallback download can wait forever on a server that never answers. The installer hangs instead of reporting the error. Both should give up after no more time than the main downloader's stall limit.

Today HttpHeadCurl runs a HEAD with CURLOPT_NOBODY and FOLLOWLOCATION and sets no time limit. Install::DoDownload calls it when the teemo result is FETCH_FILE_INFO_FAILED, only to fill the error messages. It then calls HttpDownloadWinHttp with std::nullopt for timeouts. A silent server can therefore stall both calls with no bound, after the primary download has already given up. I want both to use the same budget the downloader uses, teemo::LoadTeemoSettings().stall_ms.

I'll add an optional timeout_ms parameter to HttpHeadCurl with a default of 0. That leaves existing callers unchanged, since curl treats a CURLOPT_TIMEOUT_MS of 0 as no limit. Inside, I set the timeout from the captured value. Note this is a whole-transfer limit, not a stall detector, but for a HEAD that is fine. For the fallback, I pass HttpTimeouts with connect, send and receive all set to stall_ms. Other callers of HttpHeadCurl probably need a look to see whether they want a limit too. A test should pin down two things: a server that never responds makes the probe end with a timeout code near stall_ms, and the default of 0 still allows long responses.